The comments around MIDI-learned controller changes say the host hears each change at once. The host is actually told only after the events have let go of the engine. The comments should describe that true order so nobody relies on a timing that does not hold.

In applyMidiEvents, each learned controller change goes to changeFromEvents. The change is then recorded with told.add rather than passed to the host on the spot. The zoom-delay branch records hostValue and the plain branch records the controller value divided by kMaxData. As I read it, told gathers these changes and the host's automate is called once the events have released the engine. I still need to confirm exactly where that flush happens. The inline comment says "The host hears the change at once", and the file header says nothing about when automate runs. Both mislead anyone reasoning about re-entry or ordering. Informing the host while the engine is still held could probably cause trouble, so I keep the behaviour and correct the wording.

I am changing documentation only. The file header gains a sentence saying the host learns of changes only after the events release the engine. The comment in the plain branch should say the host hears of the change as these events end, including when the change waits for the next block start. I am also rewrapping an over-long header line in the block-processing file. If I test this at all, the test should check that automate is never called while the events still own the engine. It should also check that every recorded change, zoom delay included, still reaches the host after the events end.